The GUI messaging test files each carry their own copies of the same plumbing. Each has its own way of posting or sending a message straight to the GUI thread, its own way of counting registered GUI objects, and its own way of writing a sync return value. Each also has its own hand-written save, replace and restore dance for creation routes. The bad-input tests repeat the trace-line counting inline whenever a drop is expected more than once. Move that plumbing into the shared test support so the suites read the same way, a restore can't be forgotten, and repeated drop expectations stay short.

Right now the BadInputTest fixture builds everything itself. Inside a runOnGui lambda in SetUp it calls GuiCreationRoute::replace for BTNCreateMsg. It remembers whether an entry already existed in m_hadEntry, keeps the old one in m_savedEntry, and constructs the ProbeWidget. TearDown does the reverse: it deletes the probe, then either puts the saved entry back or removes the route. The fixture also declares its own static post and send, which go straight to guiThread() to get past the bridge's refusals, plus widgetCount(), which sends IMGetWidgetCountMsg. The probe handler writes its answer by checking msg->m_syncControl and poking m_returnValue. The other messaging suites contain near-identical code, and one of them juggles three routes with a separate restore helper.

The shared support in the vxtest namespace is now getting free functions post, send and guiObjectCount. It is also getting ScopedCreationRoute, whose constructor does the replace on the GUI thread and whose destructor restores the saved entry or removes the type. So the job in this file is to delete the local copies and pull the shared ones in with using-declarations. The fixture keeps the route in a unique_ptr so its lifetime stays explicit. I create it in SetUp. In TearDown I reset it after the probe is deleted on the GUI thread, which keeps the old order of probe first, then route.

I hold the route in a unique_ptr rather than as a plain member because the route has to be installed after startGuiThreadOnce() and after the ASSERT on guiThread(). A direct member would be built before SetUp runs, and its runOnGui would happen before the GUI thread is known to exist.

For the probe I switch to ProbeWidget::make and ProbeWidget::answer, which are used elsewhere in this change. I expect make to do the GUI-thread construction the old runOnGui wrapper did, and answer to do the null check on the sync control. That matters because posted messages reach this same handler, and they probably carry no sync control. Both helpers' exact behaviour still needs a look, since the handler keeps pushing into m_seen and only the answer path changes.

Two drop checks counted trace lines by hand and spelled out the full "VRIXOneMessage dropped message - …" string: the 462 ConvertQPixmapToQImageMsg check, expected twice, and the 478 out-of-catalogue check, expected three times. I give expectDropTraced a times parameter that defaults to 1, so existing callers don't change. Both inline checks become one-line calls, and the assertion message now dumps the whole trace on failure for both. The format string stays the same, so the expected text doesn't move.

The tests themselves should pin down the same things as before, now through guiObjectCount(). An unfit creation leaves the count at the baseline and a well-formed BTNCreateMsg raises it by one. DestroyWidgetMsg brings it back. Drops are traced exactly the right number of times. The ends of the catalogue are still delivered with the send return values they had before. One thing I should check is that the shared send still accepts a reply holder, since the old local one did, so any caller passing one keeps compiling. Per the support code it does, through QtMessageHolder* reply.